The sorted-line comparison, CompareListLines, can only be called with two AnsiString objects. Any code that holds raw bytes, such as a piece of a line or a plain std::string, has to build an AnsiString just to compare. The ordering should be reachable on any run of bytes. It must stay byte by byte with the same results, so blanks still sort before digits.

Today CompareListLines takes two const AnsiString references. It runs memcmp over the shorter length, which compares the bytes as unsigned, and breaks ties by length, so a shorter line sorts before a longer one that begins with it. Only Length() and c_str() are used. Nothing in it needs an AnsiString, so the signature is the only thing that ties it to that class. I will make the comparison take two std::string_view values and use size() and data(). The body stays the same, and memcmp with a non-null pointer and a zero length behaves as before. Making it a template, or adding a second overload, would leave two paths that could drift apart. I do not convert to std::string either, because that copies.

The header declaration changes to match and needs to include string_view. The callers pass .View(): the fast end-append check and the upper_bound lambda in TStringList::Add, and the same upper_bound in TListBox::Lines::Add. That keeps the upper_bound rule for placing equal lines, so they keep their arrival order. I should check the project for any other caller of CompareListLines. A test should pin down right-aligned numbers: blanks sort before digits, and duplicates and Delete behave as expected. Get and Delete should throw EListError when the index is out of range.